Fix all changes the scheme at once. It replaces every colour it adjusts in one step, then tells the status bar how many colours changed. The user cannot see what it will do before it happens. The message also says nothing about how big the change is. Fix all should instead propose its result first, the way a derived scheme is proposed, and the user applies or discards it. The words should give the number of colours and whether the change is slight, clear or strong. If there is nothing to fix, the status bar should say so. That message should also list any pairs that cannot be met.

Today fixAll() takes the current scheme and calls ReadableFix::fixAll with the text level and the colour-blind choice. It then counts the changed colours itself by looping over every element from 1 to kElementCount. If that count is above zero, it replaces the scheme with ChangeCause::FixAll; either way, the status bar gets FixAllDone with the count plus any unmet pairs. The user never sees the result before it lands in the history. The only feedback afterwards is a bare number.

I want fixAll() to propose rather than apply. The proposal carries three things: the fixed result, the scheme it was computed from, and the colour-blind flag in effect. It goes out through a fixAllProposed signal, and the proposal bar picks it up, already extended to show a Fix all proposal with its own caption. The `fixed.changed` field on the FixAll result now gives the count, so my own counting loop and the ElementCatalogue include go away. When nothing would change, nothing is proposed. The status bar gets FixAllNothing plus the unmet pairs, and a nothingToFix signal follows so the window can close any proposal it is showing. I share the proposing path between fixAll() and fixAllAgain() through a private propose(bool again). The `again` flag tells the listener whether the proposal follows the command itself or a later change to the scheme.

The tricky part is applying. Between the proposal and Apply, the user may type a colour, toggle check marks, rename the scheme or change the colour-blind setting. Applying a stale result would silently undo those edits. So applyFixAll compares the proposal's source against the scheme as it is now: the colour table, the visible bits, the name and the colour-blind flag. If any of them differs, it does not apply and proposes afresh via fixAllAgain(). I could have let the window keep the proposal up to date on every change instead. Checking at apply time is simpler and cannot miss a path, so I do that.

The wording moves into two static helpers so the proposal bar can reuse it. fixAllWords builds "n colours" or "one colour", each with a "changed" variant once applied. It adds an amount word chosen from ReadableFix::amountOf: None and Slight both map to slight, and Clear and Strong map to their own words. That word gets the summed change formatted to two decimals. unmetWords returns the joined unmet pairs under FixAllUnmet, or an empty string, so callers only add it when there is something to say. Texts needs the new entries for all of these, and FixAllDone gains a second argument for the amount.

Edge cases: a proposal with zero changes never reaches the bar. A stale proposal is re-proposed, never applied. The proposal bar emits a copy on apply, because the re-proposal can overwrite the one it holds. The single-colour wording has its own text rather than a plural with 1.

Tests should cover starting Fix all from both the readability window's button and the context menu, in English and German. They should start from a scheme with one bad pair and from a readable one, and check that the scheme is unchanged until Apply. Discard and close should leave it untouched. Editing a colour meanwhile should lead to a fresh proposal, not a stale apply. A panel covering the editor meanwhile should be tested too. The test should also pin down the exact proposal and status-bar words, including the amount word and the summed distance.